How a tag turns a value, a record or a seek argument into its stored key is buried in the file that handles tag updates on append and write, seeks and navigation. That file's header even advertises record and seek keys as one of its jobs. The index module is where tags are defined, with their names, expressions, key types and unique codes, and rebuilds need the same keys. Key derivation should live with the tag definitions, so there is one home for "what key does this tag give". This is a reorganisation: every append, write, seek, navigation and rebuild must produce exactly the keys it produces today.

Right now this file holds a private key_of_value helper plus three exported functions, mdx_record_key, mdx_text_key and mdx_number_key. key_of_value does the work. For 'C' tags it calls mdx_char_key. For 'N' tags it fills a 12-byte BCD key from the field's own text and falls back to the double only when the text is empty or fails to parse. Any other type gets an 8-byte date key. mdx_record_key returns false for a record flagged '*' and otherwise lends the record to d.record so the expression can be evaluated. The text and number variants build an XbaseValue first: a day number from the first eight characters for 'D' tags, or "%f" text for 'C' tags.

The index module also collects keys for rebuilds, which is why these functions belong beside the tag definitions rather than next to the update code. I am moving them as they are, bodies untouched, into the index module. key_of_value goes into its anonymous namespace and the three exported functions go after it. A rewrite would risk changing keys that are already on disk. The declarations probably already sit in mdx_table.h, so callers should not need to change, but I still need to check that.

On this side the cstdio, cstring and mdx_key.h includes drop out, because only the moved code used snprintf, memcpy and the key encoders. I need to confirm that load, seek_key and xbase_index_update_keys use none of them. The index module gains cstring for the memcpy. The header comment here shrinks to tag updates, seeks and navigation, and the index module's comment takes over keys for a record or a seek. xbase_date_day and xbase_expr_eval must be visible there, probably through the headers it already includes or through dbf_change.h, and I should check which.

Tests should show the move changes nothing in the keys. A numeric field whose text would round under binary gives the same BCD key from a write and from a rebuild. A deleted record yields no key. Seeking a date by text and a character tag by number finds the same records as before. A record passed from outside d.record leaves the current buffer unchanged after evaluation.